The file-name dialogs remember the last name chosen in each dialog, but not which file type was picked. The memo listings are saved as text or HTML, so the caller needs to know which type the user chose, and the dialog should offer that same type next time. The first time, it should offer the first type. Scripted test answers should also be able to report a chosen type.

Today `run` fills an empty `startPath` from `lastChosen()`, keyed by the request's `name`. It then asks either the installed presenter or `showQtDialog`, and records the chosen file under that name. `showQtDialog` sets up the filter, the default suffix and the options, but it neither sets nor reads the selected name filter. The request struct is gaining an optional `int *chosenType`. When that pointer is set, I keep a second per-dialog hash of type indices next to `lastChosen()`. Before presenting, `run` seeds the pointer with the remembered index, defaulting to 0. After a non-empty answer under a non-empty name, it stores whatever the presenter left there. A cancelled dialog remembers nothing.

In the Qt dialog I read `nameFilters()` after the filter is applied. I select the entry only if the index is within bounds. On accept, I write back the index of `selectedNameFilter()`, clamped to 0 in case it is not found. The test presenter probably gets a `nextType` that it writes through the pointer, so a test can drive this without a real dialog. A test should pin down three things. The pointer starts at 0 the first time. It comes back as the type chosen. A later request with the same name is seeded with that type, while a cancel or an empty name leaves the memory unchanged. The listing-save code then uses the returned index to pick text or HTML.